The body passed to withTaskGroup can only be called with the group itself. Any extra data has to be captured in the lambda, so the body cannot be an ordinary coroutine function that takes parameters. I want withTaskGroup to accept extra arguments and call the body as body(group, args...). The arguments should be copied up front so that references and temporaries cannot dangle while the group runs. Calls that pass only a body must keep working.

Today withTaskGroup is itself a coroutine that takes F by value. It gets the current task state, builds a TaskGroup<T>, and awaits body(group) into an Outcome<R>, storing Empty for void. On failure it cancels the children, then waits for all of them and returns the outcome. R is deduced from invoking F& with TaskGroup<T>&, so there is no place for extra arguments. Adding a parameter pack straight to the coroutine would keep forwarding references in the frame, which is the dangling risk I want to avoid. Instead I will move the coroutine body, unchanged, into async_detail::runTaskGroup<T, R, G>, which takes an already-bound callable.

The public withTaskGroup becomes a plain function. It uses async_detail::bindArguments to copy the decayed body and arguments, and it wraps the task in async_detail::TaskTaking<F, R>. That is probably the return type other argument-taking helpers already use, and I should check that it accepts a reference F and a void R. R is now deduced with decay_t<F>& and decay_t<A>&..., matching how the bound copy will be invoked as lvalues. A test should cover the following. The zero-argument form still works. A void body still works. An argument passed as a local that then changes or goes out of scope is seen by the body as its earlier copy. A throwing body still cancels the children and rethrows after waiting.